The Latin-1 name test in the ScanCommand tests does not match the project's formatter layout: the disc.put call keeps a split string literal and its arguments on one line. It should be reformatted to that style, with identical behaviour, so formatting checks stay clean.

Latin1NamesReadAsTheirCodePage creates a file called "Diseño Gráfico/SETUP.EXE" with raw Latin-1 bytes. It does this by writing "Dise\xf1o Gr\xe1" and "fico/SETUP.EXE" as two adjacent literals. The split matters. If the two parts were joined, the hex escape \xe1 would run straight into the following "f", which is also a hex digit. The compiler would then read a longer escape and produce the wrong bytes. So I keep both literals exactly as they are and only move them onto their own lines. The formatter probably wants the second literal and the "MZ" argument each on a separate line, lined up under the first. I am not merging them or rewriting the escapes in another form, because that would risk changing the bytes under test.

Nothing else changes. The ASSERT_TRUE, the rockRidge options with joliet set to false, and the loop over the folder and the ISO image all stay the same. The test should still check that the name comes back as the readable code-page text and never as U+FFFD, and it needs no new assertions.